The batch compiler's console side only builds on POSIX. Waiting for the builds of a batch and for Ctrl+C relies on pipes and poll, so the console front end cannot be built or run on Windows. A Windows user who runs a batch should have the same behaviour as on other systems. Builds run in parallel, their ends are reported as they come, and an interruption (Ctrl+C, Ctrl+Break, console close) stops the wait for new work while the builds still under way finish. POSIX behaviour must not change.

Today Chantier makes a pipe in its constructor. Each build thread's Fin pushes its Bilan into finis_ under verrou_ and writes one byte to tube_[1]. Attend(int aussi) polls tube_[0] together with the caller's descriptor, which is -1 when there is nothing extra to watch. It loops until finis_ is non-empty or `aussi` is readable, then drains the pipe and hands back the finished builds. Interruption and FenetreConsole::Attente also deal in ints and poll. None of this exists on Windows, and the descriptor type leaks into every signature.

The cause is that "something to wait on" is spelled `int`. I'll use platform::Waitable, a HANDLE on Windows and an fd elsewhere, with NoWaitable standing for "nothing". Then Attend, Construit, FenetreConsole and Interruption::Descripteur all take or return that type. The pipe and its read/write could be hidden behind #ifdefs inside Attend and Fin. I'll isolate them instead in two private members, AttendReveil(aussi), which reports whether `aussi` fired, and Reveille(). That way the loop over finis_ stays shared, and only the wake-up mechanism differs per system.

On Windows I use an auto-reset event. A Fin that sets it after Attend has already collected that result only costs one extra pass round the loop, because the loop checks finis_ under the lock before waiting. So a wake-up is never lost, and a stale one is harmless. WaitForMultipleObjects gets a count of 1 when `aussi` is null, so NoWaitable works as long as it is a null handle there. This is probably the case, but it needs checking in Waitable.h. The event must be closed after the threads are joined in the destructor. On POSIX I'll move the drain into AttendReveil, after each poll rather than once at the end. That is equivalent, because unread bytes only mean another check of finis_.

Alongside this, Interruption needs a console control handler that records the first signal and sets a manual-reset event. FenetreConsole::Attente needs WaitForMultipleObjects, keeping the priority order interruption, end, output. CleDossier needs a Windows canonical name. Tests should cover several things. Attend should return every finished build when several Fin calls come before it. It should return promptly when `aussi` is signalled with no build finished. With NoWaitable it should wait only for builds. A late extra wake-up must not make Attend return an empty list wrongly, or rather, it only returns once finis_ or `aussi` actually holds something.